While something plays, the program wakes up for every picture just to record the playback position, even though that position is only read a few times a second. This wastes CPU and power. Reading the current time should stay accurate without that per-frame wakeup.

Right now MpvCore::Start observes "time-pos" as a double. Each change then reaches MpvStream::handlePropertyChange as TimePosition, which copies it into position_ unless seeking_ is set. time() only returns position_ when open_ is true. Since time-pos changes with every frame, this observation is probably what wakes the event loop so often. The readers only poll time() a few times a second. So I'll stop observing the property and have time() ask mpv for time-pos directly when it is called. I'll drop the TimePosition enum value, the observe call and the switch case.

The direct read has to keep the old guards. With nothing open, time() returns 0. During a seek, at the end, before the file is loaded, or when the stream isn't playing its own file, time() should fall back to position_. The same applies if mpv_get_property fails or gives a non-finite value. Moving time() out of the header into the source file is needed so it can call mpv. Another thing still needs checking: with the observer gone, what keeps position_ current for those fallback cases (for example seek targets or the end position). A test should pin down the following: time() is 0 when closed, it tracks playback while playing, it reports position_ during a seek and at the end, and no per-frame property events arrive anymore.